The real-time safety check on processBlock flags every plug-in as taking blocking locks. The cause is JUCE's own side of processBlock, which takes uncontended locks in every block and allocates in the first one. Only locks and allocations made by the plug-in itself should count, so that the check is useful rather than always failing.

Today the counter records every blocking lock the calling thread takes while counting. The existing test even expects at least one lock from a std::mutex locked in the test body. But JUCE's side of processBlock locks around its event lists in every block, so the check can never come back clean. I plan to skip lock calls whose caller lies in the program's own address range, between the linker's __executable_start and etext. That works for locks, which JUCE makes from code linked into the program. It does not work for allocations, which mostly come through libstdc++'s operator new, so their caller is in the library. For those I instead run a couple of uncounted blocks first, since JUCE only sizes its channel-pointer lists in the first block after a prepare. I also reuse one noise buffer for both runs, so building the input is not counted.

The test has to change to match. A mutex locked by the test's own code now counts zero blocking locks, and I rename the test to say so. Allocations are still counted from the calling thread while counting, at least two, and the other thread's allocation is still left out. Locks taken from inside the plug-in's shared library should still be counted, and that probably deserves its own test later.